Applying a scene mask to a frame and recording a session's per-frame state into a run series should not allocate memory once things are warmed up. Today nothing checks this, so a per-frame heap allocation in either path could slip in unnoticed and cost throughput on long runs. We want a steady-state guarantee: after the first (reference) frame and an up-front reserve, each further frame does no allocation for the mask or the recorded series.

The new test should pin down that applying a `SceneMask` to a frame and calling `RunSeries::Record` on the session's state allocate nothing per frame once warmed up. I plan to open a short CarCrossing scene of six 64×48 frames through a `Session` and turn the alarm log off, so logging cannot add noise. I set a 32×24 plane of ones on a mask, install it on the session and select Smoke mode. Then I reserve six entries in the series, and step once so the reference frame exists. I copy the top-left pane into a `Dib` and apply a copy of the mask once outside the counted window, because the first apply may build lookup state that is sized to the frame. Only after that warm-up do I start counting, and the loop of five applies and records must come out at zero.

This needs an allocation counter helper from the test support area; it goes after the app includes, not in the same group as the other support includes. The helper and `Reserve` probably need adding or checking elsewhere. `Record` and `Apply` also need a look, to confirm each reuses its storage. The test should also assert the series holds six frames, so the record calls are shown to have run and were not silently skipped. I will note that the session is stepped only once, so the recorded state is identical every time.